Accelerator tables currently live in one process-wide table that persists for the whole run. That state leaks between desktops and between tests. Each desktop should own its accelerator tables, so separate desktops stay isolated. A count of live accelerator tables should also show up with the other live-handle counts, so leaks can be spotted.

Today `Tables()` returns a function-local static `HandleTable<HACCEL, std::vector<ACCEL>>` whose handles start at 0x40000000. It lives for the whole process and is shared by everything. Nothing ever resets it, and nothing reports how many tables are still alive. The icon, bitmap, global-memory, menu and window tables are moving onto per-desktop parts, so accelerators should follow the same pattern. The alternative is a reset hook on the static, but that would still share state between desktops and give no leak accounting.

I'll wrap the table in a struct that derives from `Desktop::Part`. It overrides `CountAlive` to add `tables.Count()` under "accelerator table", and `Tables()` fetches the table through `Desktop::Current().Get<...>()`. The handle base stays at 0x40000000, so accelerator handles keep their own range. Every caller keeps going through `Tables()`, so nothing else in the file has to change. A test should create an accelerator table on one desktop and check that the count reads one, then zero after it is destroyed. It should also check that a fresh desktop does not see the handle.